The viewport's validated setters (width, height, view height, view direction, custom scale) each check write access, assign the field and return success in their own way. Other entity and record classes are moving to one common way of changing a member, and the viewport should follow so it behaves the same. Any shared behaviour tied to changing a member, such as modification tracking or handling a value that has not changed, should then apply to viewports too. The input checks must stay exactly as they are.

Today setWidth, setHeight, setViewHeight, setViewDirection and setCustomScale all follow one pattern. They reject bad input first: a negative width or height, a view height that is not positive, a zero-length direction, or a scale or current height that is not positive. After that they call assertWriteEnabled, write the field directly and return Acad::eOk. The same pattern is being swapped, across text, mtext, table, block reference, polyline, attribute and linetype record code, for a single assignMember call that takes the member and the new value. I want the viewport on the same path so that whatever that helper does beyond a plain write happens here as well. That probably covers write-enable and change tracking, and it still needs a look to confirm.

I keep each validation guard in front of the call, as the other classes do, so invalid input still returns eInvalidInput without touching write state. For setCustomScale I pass the computed height_ / scale straight to the helper. The divisor has already been checked as positive, so nothing changes there. Each setter now returns the helper's result rather than a fixed eOk. I still need to confirm what it returns on the normal path.

The other setters in this file, such as setCenterPoint, setViewCenter, setViewTarget, setTwistAngle and setLocked, also need a check to see whether they use the same pattern and should be moved too. Tests should cover these cases:
- Each valid setter call returns eOk, and the getter reads back the value, including customScale after setCustomScale.
- Invalid inputs are still rejected and leave the stored value unchanged.
- Setting a field to the value it already holds behaves the same way it does for the other classes that already use the helper.